The scripted dialog service that tests use to stand in for file dialogs builds the record of each open and save request twice, once in OpenFile and once in SaveFile, with the same field-by-field copy. The copies can drift apart, so a field added to one may be forgotten in the other. The two paths should record their requests the same way, with one clear rule that multi-select only counts for open dialogs. This is part of a wider tidy-up of duplicated test helpers.

Today OpenFile and SaveFile in TScriptedDialogService each fill a TDialogRecord by hand. Both set the kind, parent, caption, directory, fileName, filter, selectedFilter and defaultSuffix from the TFileRequest. Only OpenFile copies multiSelect, so a save record keeps whatever default the record has, probably false. The record is then passed to Take to fetch the planned answer. The two blocks differ only in the kind and that one multiSelect line, which makes it easy for them to drift.

I'll add a small helper in an anonymous namespace that takes the dialog kind and the request and returns the record. To keep save behaviour as it is, the helper sets multiSelect only when the kind is OpenFile and the request asks for it, so a save record never claims multi-select even if a caller sets the flag. I prefer this to a parameter that says whether to copy multiSelect, because the rule belongs with the dialog kind. Both methods then call Take on the helper's result. Everything after Take stays as it is: the empty-plan check, the problem message when several files are planned for a single-file open, and the TFileAnswer that is returned.

The other test files are folding their copies of PdfText into a shared header in the same spirit. Nothing there touches this service. A test should check that an open request with multiSelect set is recorded as multi-select, and that a save request is recorded without it even when the flag is set. It should also check that every other field still reaches the record for both kinds.